r10-host has no way to ask for its usage text on purpose. Running it with --help or -h is probably treated as a bad option today: the usage goes to stderr and the program exits with status 2, as if the user made a mistake. Asking for help should print the usage to standard output, exit successfully, and load no library. The usage should also list --help.

Today printUsage always writes to std::cerr, and main calls it only when parseOptions returns no Options, then returns 2. Neither --help nor -h is in the option chain, so they probably fall through to whatever rejects unknown options. The fix belongs in both places. I give Options a help flag that parseOptions sets for either spelling. In main, once parsing succeeds and before anything about libraryPath or loading, I check that flag, print the usage and return 0. I make printUsage take a std::ostream so the same text can go to std::cout here and stay on std::cerr for parse errors. I prefer a flag over printing and exiting inside parseOptions because the parser only fills Options and leaves output and exit codes to main.

Edge cases: --help combined with other options still shows help and loads nothing, provided those options parse. If another option is malformed, parseOptions still fails and the error path wins, which is acceptable. The usage text needs a line for --help. Tests should cover several things. Both --help and -h should exit 0 with the usage on stdout and nothing on stderr. An unknown option should still exit 2 with the usage on stderr. No library should be opened when help is requested.